If a meter is removed before the line thread has picked up its addition, it can still start polling. Removal should take effect whether or not the thread has run since the add. Also, the first time a line is opened, the log wrongly says it "is back".

In LineWorker::remove I erase the name from names_ and queue it in removed_, but I leave added_ alone. An entry added since the thread last looked therefore waits there next to the removal. Depending on how apply_changes orders the two queues, which I still need to check, the meter probably gets attached and polled anyway. running_ also keeps counting it. The fix is to drop matching entries from added_ inside remove, under the same lock, matching on config().name, and to lower running_ by the number dropped. I still push the name to removed_, because the meter may already sit in slots_ from an earlier round. I prefer this to reordering apply_changes so additions go first: that ordering would still open and attach a device only to detach it right away.

In reconnect, both paths report " is back", even when master_ was null and the line is being opened for the first time. I note, at the top of the try, whether master_ existed. The message then says " is open" for a first open and " is back" for a reopen. Tests should add and then remove a meter before the thread runs, and check that it is never polled and that running_ returns to its prior value. They should also check both reconnect messages.